Saving the report settings can fail silently today: on a full disk or in a folder without write permission, closing the reports window loses the settings and says nothing. The user should be told that the save failed and why, and the old settings file should be left as it was.

Today SaveReportSettings returns void. It queues every value of both sections but "Vertical Divider 1" in a RegistryBatch and calls batch.Commit(), but throws away whatever Commit reports. As a result frmReports::Unload has no way to learn that the write failed. I will make the function return an ErrorResult and pass back the result of batch.Commit(). That way the reason comes from the layer that actually tried the write. This depends on Commit returning an ErrorResult with a meaningful ErrorText, and on it leaving the old file in place when it fails. The header comment will promise both, so I still need to check that this is how Commit behaves.

The header needs platform/errorresult.h. In Unload, a failure should show an exclamation message, "Error Saving Report Settings", with the system's reason in it. Unload should then carry on and clear HeaderReferences, so that closing the window is never blocked. Any other callers of SaveReportSettings need a look to see whether they should report the error too. A test should force Commit to fail, for example with a read-only folder. It should then confirm that an error with text comes back and that the earlier file content survives unchanged.